When the disk holding a VOB's content pool is nearly full, a checkin goes on writing contents until the disk is completely full. After that the site cannot answer at all. Every command opens a database in WAL mode, and that open needs room for its shared-memory file, so even reads like lsvob, ls, describe and checkvob stop working. Writes of contents should stop while some free space is still left, so that reads keep working. The size of that reserve should be settable with VERDANE_MIN_FREE_MB, with 0 turning the check off. A refused checkin should tell the user why, name the reserve in MiB, and write nothing.

Right now the content pool's put_file and put_buffer open a writer and stream data until the write fails. When the disk runs out, the site is left with no room at all. The only guard in this file's area is the temp sweep, which does not help here. What I need is a check I can run before writing: is there room for `bytes` more and still the reserve left over? I add it to the util file next to the sweep helpers, so the pool and the commands can share it.

The reserve is read from the environment on every call, so tests can change it between runs. If the value is not a plain unsigned decimal, because it is negative, has trailing junk or overflows, I keep the default of 64 MiB. I do not treat such a value as "no reserve". Converting MiB to bytes saturates at UINT64_MAX instead of wrapping. A reserve of 0 returns OK without calling statvfs. I go through fsys_statvfs so a test file system can report any amount of free space. If statvfs fails, I let the write go ahead, since the write will report the real error itself. I count f_bavail times f_frsize, falling back to f_bsize when f_frsize is 0, so blocks kept for root do not count as free. I compare `avail < reserve || avail - reserve < bytes` so the subtraction cannot overflow. This means leaving exactly the reserve free is allowed, and being already inside the reserve refuses even a 0-byte write.

In the callers, put_file has to run the check on the source's size plus the header once the source is open, before anything else. That includes batch->hold(), so a refusal leaves nothing behind. cmd_put_content turns ENOSPC into a clear message. Tests should pin down the boundaries I just described and the handling of a bad setting, and show that reads still succeed after a refused checkin.